Three of the spectrum test files (the XafsSpectrum, VictLine and Spectrum tests) each carry their own private copy of the same small helper that builds a Spectrum from a list of points. The synthetic-edge generator used by the tests and the benchmark lives in a separate header, and its name only describes edges. I want one shared place for all test spectra, meaning plain point lists and synthetic edges, so the duplicates go away and the tests and the benchmark read from one source. Test behaviour must not change: the same inputs produce the same spectra.

Today the XafsSpectrum test has its own anonymous-namespace function `series(const QList<QPointF>&)` that appends each point to a fresh Spectrum in order. The Spectrum test and the VictLine test define the same function word for word. Separately, the XafsSpectrum test and the benchmark include the synthetic-edge header and call `SyntheticEdge::series(shape, first, spacing, count, shift)` and `SyntheticEdge::mu`. So the name `series` means two different things depending on which namespace qualifies it, and the point-list builder has three copies that could drift apart.

The cleanest fix is to widen the existing header instead of adding a second one. It already holds inline helpers that build Spectrum objects for tests, so the point-list builder fits there. Because the header no longer only covers edges, I'm renaming it and its namespace to SpectrumFixtures. Once both builders sit in one namespace, two functions called `series` would be confusing. They have different signatures, so overloading would compile, but a reader couldn't tell them apart at a glance. I'll name them `seriesOf` for the point list and `edgeSeries` for the synthetic edge. `Shape` and `mu` keep their names under the new namespace.

I could have left the point-list helper as a local function and only deduplicated it, but then every new test file would copy it again. A separate small header just for `seriesOf` is another option, but it splits the test fixtures across two files for no gain. Keeping everything inline in a header avoids touching the build to link a helper translation unit.

Edge cases are mostly about behaviour staying identical. `seriesOf` must append in order through `Spectrum::append`, not assign the points vector directly. The tests such as `boundsKeepFirstOfEqual` rely on append updating yMin, iYMin and yMax as each point arrives. `edgeSeries` keeps its default `shift = 0` and its body, so `findEnergyShift`, `findEnergyShiftGuards` and the edge-outside-window case see the same data. In the XafsSpectrum test the anonymous namespace stays because `allFinite` still lives there. In the Spectrum test the namespace held only `series`, so the whole block goes.

Other places have to change with it. The benchmark includes the header by its tests/spectra path, so that include and its three call sites need updating. The VictLine and Spectrum tests gain the include. The build files that list the header, probably a CMake source or header list for the tests, still need a look to make sure the renamed file is picked up and the old name isn't referenced anywhere else. A repository-wide search for "SyntheticEdge" should come back empty afterwards.

No new test is needed. The existing suites are the check: with unchanged expectations, every QCOMPARE on bounds, valueAt, smoothing, VictLine fits, noise flags and energy shifts should pass as before. The benchmark should build and report comparable numbers. If anything fails, it points to a behaviour difference in the moved helper rather than a real regression.